The preview's JSON reports are checked against their schema, but the set of tags a finding can carry is not. A tag can be added in code and never reach the schema's allowed values or the "Checking a log" table on the uninstall log page, or reach that table with the wrong severity. Users reading a report could then meet a tag the docs do not explain. The test should catch any such drift.

TheJsonReportsMeetTheirSchema writes reports, runs the external validator on them, and then proves the check can fail by corrupting a count. That only covers tags that happen to come up in the sample reports. Nothing ties the full list from preview::allTags() to the schema or to the documentation page, so the three can drift apart. I would rather walk every tag than craft reports that trigger each one, since that is cheaper and complete.

For each tag I look for its code as a quoted string in the schema text. The uninstall-log.md page sits next to the schema file, so I take its path from the schema path up to the last slash or backslash. I search for the code in backticks only after the "## Checking a log" heading, so an earlier mention does not count. The row looks like "| `tag`, ... | severity | what |", so the severity is the text between the first " | " after the code and the next one. It must contain severityName(tag.severity). Containment allows a cell that lists more than one severity. If the code is missing I report that and skip the severity parse, because the offsets would be meaningless.